A wrapped text in a report can still spill past its box when one of its words is wider than the box. This happens with a company name that has no blank in it. The engine should break inside a word only in that case, so every line stays within the box and a growing band grows to fit. Text whose words all fit should wrap between words as it does today.

Separately, a report that finds mid-run that it cannot go on (for example, a record beyond what it can print) needs a way to end with a failure. That end should keep the page it is on finished, mark what was produced as incomplete, and behave the same when the failure happens while pages are being counted.

Today a text with line wrapping gets `Qt::TextWordWrap`, or `Qt::TextWrapAnywhere` only when the item asks for word breaking. Qt's word wrap never splits a word, so a name like a run of forty "W"s overflows its column. The band height computed in `alturaDe` is then wrong too, because it is measured with the same flags. I plan to choose the flags from the text and the box width. `TextWrapAnywhere` applies only when the item wraps, does not already break words, and has a word wider than the box. The same choice feeds both the height measurement and the item placed on the page, so what is measured is what is drawn.

Breaking anywhere for every wrapped text would be simpler, but it would chop ordinary words mid-line where a clean break between words exists. Breaking only on the offending text keeps every existing layout identical unless it was already overflowing. The report code for the deduction statement and the receipt can then lean on this for long names. It can shrink them to a legible size first and then spread them over more lines.

One existing test needs adjusting. `TheSameGrowingTextFollowsItsWidthAndFont` used a 60-wide column at 20 points. There "palavra" is probably wider than the column, so the new rule would switch that record to breaking inside words. That would no longer test what it means to test, which is word wrap responding to font size. I will widen that case to 100 so every word fits, keep the expectation that it is taller than the 10-point case, and note why in the comment.

The new wrapping test runs four texts through one growing item: repeated ordinary words, a blank-free run of "W", a name with a long blank-free middle between normal words, and a short word. For each printed text item it should check three things. The text is unchanged. The anywhere flag is set exactly for the two cases with an oversized word. The bounding rect, measured with the page's own font from `pagina.recursos()` on `DispositivoMedida` with the item's flags, fits the area's width within half a unit. It should run both with `cresce` on and off, because the flag choice must not depend on growth. The height check only makes sense when the band grows. This needs the font and resources headers.

For the failure case, the engine gains a way for a handler to end the run with a stored exception. The pass stops where it stands, finishes and sends the current page, and rethrows after the loop, or right after the counting pass. The existing catch then marks the destination incomplete. The stored failure must be cleared at the start of `passa` so that a second preparation starts clean.

The test triggers the failure in `depoisDeImprimir` on the hundredth record of a 400-record report, once with page counting and once without. With counting, the failure surfaces before any page is made, so the test expects zero pages and the incomplete mark. Without counting, it expects more than one page, and the last page must contain "Beneficiário 000100" but not "Beneficiário 000101", which proves the run stopped at that record with its page completed. Preparing again after resetting the counter must throw again and produce the same page count, which pins down that no failure state leaks between runs.